Opening the selected picture in a new window decodes it from the file again, even when this window already holds it decoded: either on screen, or decoded ahead as the next picture. For large pictures that is a noticeable wait for work already done. The new window should take over a picture this window already has, and decode only when nothing is there. Also, the main window carries the whole preview, full-decode and look-ahead juggling itself, which makes both the window and this kind of reuse hard to get right. That should live in one place that owns the picture on screen.

Today Form1::LoadPicture does a lot by hand. It takes the look-ahead's hand-over lock and calls releaseUnless so a wrongly guessed picture gives up its buffer. It calls dropFull to drop a stale full decode, then tries ShowPreview, or falls back to file->LoadPicture with the pool buffer. Afterwards it calls releaseUnless(nullptr) again and starts StartLookAhead only when the panel has no preview. LookAheadPixelLimit sits in the window's source too, along with FullPictureLanded and BringFullPicture. OpenSelectedInNewWindow knows none of this, so it just hands the file to OpenNewWindow, which decodes it again.

I could give OpenNewWindow access to the LookAhead and the panel. But then the window would grow one more branch in logic it already coordinates badly. Instead I move the whole cycle into a PictureLoader built over the picture panel. It handles the preview, the full decode landing later, the look-ahead with its limit and the buffers. Form1 then only calls show, clear, wait, NextImage, and a picture(file) lookup. OpenSelectedInNewWindow passes OpenNewWindow a callback that asks the loader for an already decoded picture. PictureLoader needs c.pnlPic, so it is created after BuildControls and no longer in the initializer list. The failed lambda shrinks into the catch, calling pictures->clear() instead of touching the panel. waitForLookAhead and nextImage leave Form1, and a loader() accessor takes their place.

Edge cases: the selected file can be the one on screen, the one decoded ahead, or neither. A preview may still be up with the full decode unfinished. The callback captures item by reference, so OpenNewWindow probably must call it before returning; I need to check that. The existing tests move to loader().wait() and loader().NextImage(). A new test should open a new window on the shown picture and on the look-ahead picture, and pin down that neither is decoded a second time.